Cleanup of leftovers from interrupted transfers judges their age against this computer's clock. The times it compares against come from the server, though: a temporary file's modification time, and the time written into a set-aside file's name. Some servers report file times in their own zone, and some have clocks that drift. A colleague's upload that is still running can then be treated as an hour-old leftover and removed, or real leftovers may never be cleaned. The hour should be measured on the server's clock. When that clock cannot be determined, leftovers should be left alone, and the user should be told once.

Today `repairLeftovers` in `CurlStore` records which names are present. It then sets `staleBefore` to `QDateTime::currentDateTimeUtc()` minus `kStaleSeconds`. Each temporary or set-aside entry is measured against that: a temporary file by its modified time, a set-aside one by the time in its name. Both of those times come from the server. An FTP-style listing in the server's local zone, or a server clock that is simply off, shifts every comparison by the same offset. A shift of an hour or more in the wrong direction means deleting or putting back files another store is still working on.

I want to know how far the server's file times run ahead of our clock, and then compute "now" on the server's side. The cleanest source is a file we write ourselves. I upload an empty `QTemporaryFile` into the folder under a name from `UploadName::temporaryFor` with a random "clock-" tag, take the current UTC time right after the upload returns, `stat` the probe, and remove it. The difference between the two times is the offset, stored once in `m_serverClockAhead`. I take the computer time after the write rather than before. The server stamped the file earlier than that, so the learned offset is, if anything, a little small. That makes `serverNow` slightly early and leftovers look younger, which errs toward leaving them.

I considered parsing a zone out of listings or using a server date command. Neither works uniformly across protocols, while uploading and statting already exist in the store. The probe costs a round trip, so I do it only when the listing actually contains a non-folder entry that `UploadName::parse` recognises. I also skip it once the offset is known. The probe's own name is a temporary one, so listings ignore it, and if its removal fails a later listing treats it as an ordinary leftover. If the upload or stat fails, or the server returns no valid modified time, I skip cleanup entirely rather than fall back to our clock. That gets logged as Info only the first time, guarded by `m_toldNoServerClock`, so every listing does not repeat it.

Other pieces follow from this. The helpers `learnServerClock`, `knowsServerClock` and `serverNow` go into the protected section so subclasses can share the offset. The SFTP store's replace has to name set-aside files with the server's time too, or the two sides would disagree. It can learn the clock by statting the temporary file it has just written, before setting anything aside. The header needs `<optional>`, and this file needs `QRandomGenerator` and `QTemporaryFile`.

Tests should cover a server whose times run an hour or more ahead, and one that runs behind. A temporary file written moments ago must survive, and one older than the hour on the server's clock must be removed. A server that gives no modified time should leave leftovers untouched and log once across repeated listings. A listing with no leftovers should write no probe at all, and the probe should be gone after a successful measurement.